A mediated banner slot counts as a load under way for its whole waterfall. That includes the stretch where an HTML network's page has loaded and drawn and only awaits its draw checks or time-out. Anything that waits for loads to settle then waits on timers alone, and a run driving the component's own clock stalls. Such stretches should be left out of the count, and real work should count again.

Today the waterfall in DZMAdManager stays counted as a slot load from the ask until an ad or a failure. It stays counted even when the network being asked has nothing left to do in real time. An HTML network's page that has loaded and drawn only sits on its rendering timer and the network time-out, and those run on the component's clock. A caller that waits for loads to finish before letting that clock go on therefore waits forever. I want the manager to answer whether it waits only on the clock. It should say yes only while a request is in progress, networks are not being asked in a loop, and a requesting connector other than the received one exists. That connector's adapter also has to say so.

I will register that answer with DZSlotLoads when mediation starts. I will also mark the slot as working again in askNextNetwork, so that a fresh ask takes a new load number. The default for an adapter is false, which keeps the clock still.

A test should pin down four things. A slot that never answers counts until its load ends. A load on the clock is left out. Calling slotWorks renumbers a load that was on the clock. The answer is forgotten when the load ends.